Particle jobs are split into equal fixed parts, one per worker, and the caller then waits by polling. When one worker lands on a busy processor, everyone waits for that slow part, so particle steps stall behind a single straggler. I want the work shared so that a slowed worker simply does less while the others carry on. The results must not depend on how many workers run. Benches and tests also need a way to set the worker count and the share size, so they can compare runs. Callers should no longer have to pass a polling interval.

Today RunParticleJobs clamps n, asks ThreadCommon_cls::GetNewPCbFinishList for a part count and finish flags, and gives each part its slice from GetIniAndFin. A single part runs on the caller through SetRange and DummyEntryMain. Otherwise each job gets its own thread through CreateThread and RunOrDoHere, and the caller polls the flags every pollMs in WaitThreadsAndDeleteFlag. The slices are fixed and equal, so the slowest worker sets the finish time. A worker whose thread shares a processor with other load can double the whole step.

The shared-range helper, RangeJob_cls::RunInBlocks, fixes this. It hands out fixed-size blocks from an atomic counter, so a fast worker takes more blocks and a slow one takes fewer. The volume slicing and streamline interpolation already move onto it, so I route this header through it too. I keep the worker count from ThreadCommon_cls::GetThreadNum but clamp n into int range first. I don't tune the equal split instead, because no static split helps when the load on each processor is unknown. Blocks also sit at fixed places whatever the worker count. Since each particle's result depends only on that particle, the output should stay the same. The pollMs argument goes away because the pool wait sleeps until the last worker ends.

For benches and tests I add static overrides for the worker count and block size. A positive value replaces the rule and the default block; zero leaves the defaults in place. As edge cases, RunInBlocks returns at once for n of zero or less. It caps the worker count at the number of blocks. With one worker it runs everything on the caller and deletes the job.

Every Job type used here must now derive from RangeJob_cls and implement DummyEntry instead of DummyEntryMain. Every caller must drop the pollMs argument, and I still need to find each of these. A test should show identical particle results for several worker counts and block sizes. It should include block size 1, n smaller than one block, n equal to zero, and more workers than blocks.